The command-line entry point dispatches each subcommand its own way. The find command is a class, compare is a free function taking an options struct and a terminal flag, and the tools commands report through a shared exit-status variable. Adding or changing a command means editing that ad hoc dispatch. I want every subcommand to be chosen and run the same way, with exit statuses unchanged.

Today FindCommand keeps its own CLI::App* command_ and its own Chosen() that calls command_->parsed(). RunCommandLine tests find.Chosen(), then compare->parsed(), and otherwise falls back to an exitStatus that the tools commands set. The compare path also needs StderrIsTerminal worked out in the command-line file. I'll put a Command base with Chosen() and a virtual Run(out, err) in its own header, and define Chosen() once as command_ && command_->parsed(). FindCommand then drops its command_ member and Chosen(), and marks Run as override. The constructor should probably set the base's command_ to the subcommand it adds. Check stays a non-virtual member, because only find and compare are checked.

The other places have to move with this. CompareCommand becomes a class that owns its options and detects the terminal itself. NewFolders and FakeFile become Command objects. RunCommandLine loops over all four commands, and CheckSearchCommandLine calls compare.Check. The find command's StreamRunView stub methods go away, so the closing status line comes from FindStatusText and the search target is set on state.criteria. Tests should pin down that each subcommand keeps its exit codes and its final status text on err.